The editor list tests compare what is written to the project folder before and after delete, duplicate, undo and redo. Every check after an action first waits for the app's pending writes and then reads the project back, and that pair is copied over and over. The baseline "before" snapshots skip the wait entirely, so they can reflect a half-written state if opening an editor ever writes anything. Every read of the project from disk in these tests should reflect the settled state. Waiting should be impossible to forget, and the tests should be easier to read.

Right now the tests reach the disk in two different ways. The post-action checks in the delete, duplicate and rename-then-duplicate tests call `AppContext::of(shell).finishPendingWrites()`, often through a local `context`, and then `Project::read(folder())`. The two baseline reads, `before` in the delete test and `before` in the duplicate test, call `Project::read(folder())` right after `openShell` without flushing. Those baselines pass today only if opening a shell writes nothing, or if whatever it writes has already landed. I haven't checked whether the shell writes anything on open, but the test shouldn't depend on that.

The underlying problem is that "read what the editor has persisted" is one operation in meaning, yet it is spelled as two calls that have to be kept together by hand. Every new assertion is another chance to forget the flush. The baselines show that this has already happened. A missed flush fails intermittently at best and passes silently at worst, which makes it the worst kind of test bug.

I'll add a private helper on the test class, `written(EditorShell *shell)`. It flushes through `AppContext::of(shell)` and then returns `Project::read(folder())`, with a short comment saying it is the project on disk once the editor's writes have finished. Every read goes through it, the baselines included, so `before`, `after`, `undone` and the inline comparisons after undo and redo all agree. I could have put the flush inside `folder()` or changed what `Project::read` does, but `folder()` is a plain path accessor and `Project::read` is production code. Taking the shell as a parameter keeps the helper honest about which app context it is flushing.

A few edge cases matter. In the duplicate test the local `context` existed only to flush, so it goes away completely. In the delete test I'll keep the `AppContext &context` declaration for now, because the same test probably uses it again somewhere between the delete and the undo. I need to check that before deleting it, so I don't leave an unused variable or break a later use. Calling `finishPendingWrites` when nothing is pending has to be harmless, because the baselines will now call it on a freshly opened shell. That is probably true, but it's worth confirming. The `QTRY_COMPARE` on card counts still comes before each read after delete, duplicate, undo and redo, so the UI has reached the expected state before I flush.

No other file should need to change. The helper lives next to `folder()` in the private section and uses only what the tests already use. The assertions stay exactly as they are: removal order via `takeAt(1)`, the " (copy)" suffix appended at the end, exhibits, routes and excursions restored on undo, `meaning()` matching after redo, and the four names after the save-then-duplicate flow.

Nothing in behaviour is being tested for the first time. What the tests now pin down is that baselines and results are both taken from a flushed disk state. A regression where opening an editor, or undo and redo, leaves a write queued will show up as a real mismatch instead of a race.